When a database file's header can't be trusted, or the user asked to be prompted, the ODS-version and page-size prompts only offer the header values or a fixed default. The pages of the file often show what the real values are. The prompts should preselect what the pages suggest and show the evidence for it, while still leaving the final choice to the user.

The file I'm touching is the test double for the UI services. ScriptedUi records each ChooseOds and ChoosePageSize call, with only the current ODS or the page size read plus the ask flag, and it returns whatever answer the test scripted. The interface is gaining a DetectedChoice argument on both methods. TGDBFile::DecideVersionAndPageSize will fill it from the context's detector, but only when a question is actually going to be asked. The page size is detected first so the ODS guess can use it. The Qt and CLI implementations change in step, and so does the request-describing code. The override here therefore has to take the extra parameter or it stops compiling.

I will store the detected choice in the OdsRequest and PageSizeRequest records alongside the existing fields, rather than ignoring it. That way tests can assert what detection was offered. The answers stay scripted, so detection only informs and never decides. Tests should pin down several things. No detector call happens when no question is asked. The ODS detection is handed the detected page size when one is found. Nothing is marked found when there is no detector. The preselection in DescribeOdsRequest and DescribePageSizeRequest should follow a found value and append its evidence to the message.